Session rows written by the writer do not say which race server they came from. A league runs several race servers, often on one host, so their rows cannot be told apart. Each run's settings should carry a stable name for its race server: the writer's host name plus the race server's plugin address and port. The name must stay the same across restarts with the same configuration and fit the 255-byte column.

Today `readRun` fills the game settings from the startup values: the realtime interval, the leaderboard port derived from `udpLocalPort`, lap telemetry and the game-state switches. Nothing in them names the race server. A league can run several race servers on one machine, so the host name alone is not enough. Each race server has its own plugin port, so I combine the host name from `gethostname` with `acServerHost` and `udpPort` as "<host>/<ac.server.host>:<port>". That string depends only on configuration and the machine, so it stays the same after a restart. A random or per-run id would break that.

The column holds 255 bytes. I truncate with `Util::truncateUtf8` so a long host name is not cut in the middle of a multi-byte character. I give `gethostname` a 256-byte buffer but let it write at most 255 bytes, so the last byte stays zero and the result is always terminated. If the call fails, I use an empty host and the identity still carries the address and port. I assign the result to `game.raceServer`; that field and its use in the session rows probably need to be in place elsewhere. A test should pin the exact format for a known host and port, and check that an over-long result comes back at no more than 255 bytes and still valid UTF-8.